When a password is read from standard input through `--password-file -` or `--password-map -`, and the program writing to that pipe sends part of its text and then stalls, quorvel should still stop on SIGINT or SIGTERM. It should report "Command stopped." or "Upgrade stopped.", print the usual JSON where `--json` asks for it, and exit 130. The test harness cannot reproduce this today. It can only feed a child stdin from /dev/null or from a fixed text that ends, so the hang cannot be tested.

The child-process helper currently gives the child one of two stdins. Either a pipe is filled from `ChildSetup::input` and then closed, or /dev/null is opened. Neither can act as a writer that stays open after sending a partial line, which is the case I need to test. I will add an `inputFd` to `ChildSetup`, and to `ChildOptions` so `RunChild` can pass it through. When it is not -1, the spawn step dup2s that descriptor onto STDIN_FILENO in place of the input pipe. The test keeps the write end open itself. The test's pipe is opened with O_CLOEXEC, but dup2 clears that flag on the new descriptor, so stdin survives exec.

There is also a race. If the test signals before quorvel installs its handlers, the default action kills the child, and `Wait` then returns nothing instead of 130. A fixed sleep would be flaky. Instead I will add `Catches(signal)`, which reads the SigCgt mask from /proc/<pid>/status and tests bit `signal - 1`. It returns false once the child has been reaped or never started. The test also checks with FIONREAD on the write end that quorvel has drained what was sent, so the signal arrives while the tool is blocked waiting for the rest.

The test should cover reboot, kill-ports with `--json`, single upgrade, and `upgrade --all` with a password map. Each case should pin the exit code 130, the exact stdout, and the exact stderr. No device should have been contacted. The wait is bounded at 30 seconds, well short of the minute the writer is allowed.